Dropping a dragged item onto the inventory pane does nothing today, although the pane is meant to accept items the same way a plain item receiver does. Any widget that is a kind of item receiver, including subclasses, should take drops. Otherwise moving items into the inventory by drag and drop fails.

In UI::OnPointerReleased, when a drag ends over a widget outside the viewport, the code walks up from the widget under the pointer through getParent(). It stops at the first ancestor whose getClassName() equals "ItemReceiver". That is an exact string match. A subclass such as the inventory pane probably reports its own class name, so the walk passes over it and finds no receiver, and the drop is lost. I could add more names to the comparison, but that list would need updating for every new receiver subclass. A dynamic_cast<ItemReceiver*> on each ancestor matches the whole type hierarchy, so I use that. It needs the include for objects/ItemReceiver.h, and ItemReceiver has to derive polymorphically from tesraui::Object, which I still need to confirm.

The nullptr end of the walk behaves as before: if no ancestor matches, receiver ends up null. A test should drop an item on a child of the inventory pane and check that the pane receives it. It should also check that a plain ItemReceiver still takes drops, and that dropping over an unrelated widget finds no receiver.